Counts across the studio screens are formatted by a scatter of local helpers and direct QString::number calls. Examples include the template library metrics and generation dashboard panels, the studio tools cards, validator messages, badges and order line quantities. Because each site formats counts its own way, counts can drift out of step with each other and with the shared number and currency text helpers the app already has. All plain integer counts shown to the user should go through one shared count formatter. That way every count renders the same way and future formatting changes happen in one place.

In this file an anonymous-namespace helper, count, wraps QString::number and is used wherever the template library panels show an integer. That covers the metrics rows for master, detailed, awaiting-review, published/approved and duplicate-flag counts. It also covers the next-batch and last-batch rows of the dashboard, and numberRange, which joins two template numbers with a hyphen. Other screens have their own copies of the same thing: the studio tools model has countText, and several views call QString::number directly. Currency already goes through currencyString, but counts have no shared formatter.

The cause is simply duplication. Nothing is broken numerically, but a decision about how counts look has to be made in many places. I want a single plain-number text function in the shared money/number text header, next to currencyString and numberText, so I will name it plainNumberText. In this file I delete count and call plainNumberText at every former call site, including inside numberRange.

I considered keeping count as a thin forwarder to the shared function. That would leave the same kind of local alias I am trying to remove, so I'd rather use the shared name directly. I also considered numberText, which the growth metrics use for weekly orders. It probably handles non-integer values differently, so a separate plain integer variant is clearer.

Argument types need some care. The callers pass qint64 figures, int batch numbers and std::size_t container sizes. The validator passes qsizetype and an int count, and a ternary here yields either a summary field or a literal 0. The shared function therefore needs overloads or a template that accepts all of these without ambiguity or narrowing. Negative values should probably still print with a sign, as QString::number did. Whether the new helper adds grouping separators or stays identical to QString::number is the open formatting decision. For this step I'll keep output matching today's behaviour, so strings like the "Next batch" value and hyphenated ranges don't shift. Because of the includes, this file may need the header explicitly; that needs a check.

Tests should pin the exact row text: each metrics value, "Numbers" as start-end, the "-" fallback when there is no summary, and "Last batch" as number, space and raw status. Validator messages like "Expected exactly 500 master templates; found N." need the same treatment. A focused test of plainNumberText across int, qint64, size_t and a negative value would catch any later overload or formatting regression.